The BER picture from the CLI's --ber run can only be drawn at one fixed chart size, and it only shows a single curve. It should draw several curves at a size the user picks, for example with --size 640x480, with a larger default that works on a slide. Today's drawing entry point only accepts a finished Chart, so a picture that draws itself cannot share the same painting setup.

Right now analysispicture::Paint reads the size from the Chart, fills that rectangle with the button-face colour, builds a QtCanvas over the painter and calls chart.RenderTo. The rates picture is turning into its own object. It has a size taken from the job and paints itself through a Paint(Canvas&) method, so it no longer reduces to a Chart that RenderTo can handle. I want the fill and canvas setup kept in one place. The alternative is for the CLI and the tests to copy the QtCanvas construction. So I'm splitting Paint in two. PaintWith takes a Size, a painter and a std::function that draws on the canvas. Paint becomes a thin wrapper that passes the chart's size and a lambda calling RenderTo, so existing callers behave exactly as before.

The header needs <functional> and a declaration that says what the function paints. BerPictureOf in the CLI will call PaintWith with the chart's size. The tests need a small Render helper that builds a QImage of GetSize() and paints it through PaintWith. They should pin down that the image matches the requested size and that markers land where the chart's scale puts them.